When the main loop ends, work that other threads posted just before shutdown can be left unrun, and those threads stay blocked waiting for it. The engine keeps scheduling its own work, so the current cleanup may stop early. Every posted piece of work should run before teardown.

Right now, after g_application_run returns and the signal sources are removed, run_pending_main_thread_work spins the default GLib context without blocking. It loops while g_main_context_pending reports something and stops after at most 1000 rounds. That drains everything in the context, not only the work other threads posted. The web engine keeps adding sources of its own, so the context may never look idle. The 1000 rounds can then go to engine callbacks while posted work is still queued, and its poster stays blocked. Raising the bound would not fix this. Any limit is arbitrary, and it still runs engine callbacks during shutdown.

So I drop the GLib drain and call run_pending_main_work instead. I expect it to run our own queue of posted work directly. It is probably defined next to the code that posts work, and I still need to check that it handles items queued while it runs. I keep the call in the same place, before exit_code_ is read, so every part is still alive. A test should post blocking work from another thread right before quitting. It should then check that the work runs, the thread unblocks, and run returns the expected status.